When a subcircuit instance gives a value for a name that is not among the definition's declared parameters, the deck is refused with "subcircuit X has no parameter Y". ngspice accepts such decks. If the body has its own `.param` of that name, the instance's value replaces it. If the name is unknown, the value is dropped with a warning. This also applies to subcircuits whose `.subckt` card has no parameters at all. Decks that run under the reference should run here, give the same figures, and report unknown names as warnings rather than errors.

Today `Plainer` checks each assignment an instance gives against `d.defaults`, the parameters on the `.subckt` card. Any other name is reported as a problem, so the whole deck fails to read. There is a second gap. A definition only counts as `parameterised` when its `.subckt` card has assignments or the word "params:". A plain `.subckt leg a b` whose body declares `.param rvalue=10 bogus=1` is therefore never copied per instance. The values its instances pass never reach the expansion. Both have to change for the "x1 1 2 leg bogus=2 rvalue=1" style of deck to work.

For the second gap, `plainsubckts` needs a prepass over the cards. Every instance card that carries assignments marks the subcircuit it names, taken as the last word, and those definitions are treated as parameterised as well. This is cheap and keeps the later dependency pass untouched. Definitions nobody gives values to stay as they are.

In `Plainer`, a given name that is not a declared parameter splits two ways. If the body has a `.param` card assigning that name, I evaluate the value in the caller's scope, the same way declared parameters are evaluated, and keep it as an override. If evaluation fails, I report it against the line and mark the instance unvalued, like the existing path does. If the body never defines the name, it becomes a warning: "line N: subcircuit X has no parameter Y; left out". The check is a small static helper that splits each definition card of `d.body` and looks for the name.

The override has to win over the body's own definition. The body defines its parameters by running `scope.define` on each definition card, so I reapply every override with `scope.set` right after each such card. Setting the value once beforehand would be overwritten by the body's `.param`. Reapplying after each card also means later body parameters that refer to the overridden name see the instance's value. The override must also go into the copy's key. Otherwise two instances differing only in `rvalue` would share one copy, through the `copies` map keyed by name and values.

Warnings need somewhere to go. `Plainer` and `plainsubckts` take a `warnings` vector next to `problems`. The caller in `Deck::expanded` passes its `notes`, so the warning probably ends up on stderr without failing the run. That still needs checking. The header comment for `plainsubckts` should describe the new behaviour.

Tests should pin the reference's figures. The first deck has two `leg` instances whose body defines `rvalue=10 bogus=1`. Giving `rvalue=1` to one leg gives v(2) ≈ 0.909091. Using `{10*bogus}` with bogus=2 and bogus=3 gives 0.6. A third deck gives `rc=1` to a divider that only declares `ra`. It should run, give v(o9) 0.5, and carry the "left out" warning in the error output. The old refusal case for `rc=1` goes. The cases for unclosed and unevaluable values stay refused.